When the auto-response editor cannot read its table, it only greys out Save. Exit and closing still check the lists, ask about changes and can store unread rules over the profile. It should store nothing and close without asking until a reset shows the defaults.

Today frmAutoResp::Form_Load wraps ReadRuleTable in its own try/catch. On a RunTimeError it shows "Form Load Error:" and disables cmdSave, and showTable turns cmdSave back on. That guards only the button. The close path in the shared TableEditor still checks firstBadList and asks the changed question, and a Yes there saves. So after a failed load, typing in a field and pressing Exit can still write a half-read table. frmProgBut has the same hand-written code.

I'd rather not patch each editor's close path. I'll move the load into the template as loadTable. On failure it records that nothing was read. cmdSave_Click and closeEvent then refuse to store, and closing skips the question. Reset shows the defaults through showStored, which probably also resets the change flag and re-enables the button via the new saveButton() hook. Both editors drop their try/catch and the cmdSave toggling in showTable. frmProgBut's trailing dataChanged_ reset should move into showStored as well. The test should edit after a failed load, leave through Exit and see exactly one box, the load error, with the file bytes unchanged. After a reset, a save should store the edit.